Read-only commands such as info, ls and header load every disk record in full from the image, even though they only look at the header or the volume's boot sector, FAT and directory. On images with many disks this reads far more data than needed. These commands should read only the part of each record they actually use. Their output must stay exactly the same.

Right now LoadDisk in the commands file calls reader.Load with no size, and InfoCommand calls reader.Read for every record, so each disk is read whole. The reader already has ReadPart for partial reads, and the check command uses it in its all-disks loop. But Load has no partial form, so a single named disk is always read whole. I want one Read that takes a size, defaulting to CMdosDisk::kRecordSize, with Load passing that size on. Then ReadPart can go away and there is no longer a second method to keep in step. For the commands, LoadDisk gets the same defaulted size parameter. ls and info pass kVolumeHeadSize, which is the header plus the sectors up to kFirstDataSector. header passes CMdosDisk::kHeaderSize. Commands that touch file data keep the default.

The edge case is what sits in the rest of the record. info reuses one CMdosDisk across the loop, so bytes past the size keep whatever the previous record left there. That is fine only if info never looks beyond the volume head, and I need to check what its summary reads. For Load, a new disk is zero-filled, so the unread tail reads as zero. The check command's ReadPart call moves to Read, and its Load call passes kVolumeAreas. Tests should pin down that ls output for disks added by different routes still matches the original disk. They should also show that a short or unreadable record still fails with the "cannot read disk" usage error.